Parsing a large file spends much of its time on page faults. Every fresh 4 KiB page of an output buffer faults on first write, and for a big parse that costs more than the parse itself. The huge-page advice we give today reaches only the token buffer of each chunk, and only the 2 MiB-aligned part of it. Growing a buffer, and merging chunk results, also copies data the buffer already holds. Large buffers should get huge-page backing wherever the kernel offers it, and should grow without recopying what they contain, so that large parses and merges run faster.

Today `Buffer<T>` gets all of its memory from `std::malloc` and grows it with `std::realloc`. `release` frees it with `std::free` whenever the capacity is non-zero. The FASTA parser tries to recover huge pages after the fact: once `reserve_exact` has sized the token buffer, it calls `madvise` on the 2 MiB-aligned span inside that buffer. That misses the unaligned head and tail, and it misses every other buffer, including the merged ids and offsets. On a large block `realloc` may or may not avoid a copy, and the merge allocates fresh output and copies every chunk into it, the first chunk included.

I want large buffers to be anonymous mappings that the buffer owns. Then I can `madvise(MADV_HUGEPAGE)` the whole region at creation and grow it with `mremap(MREMAP_MAYMOVE)`, which moves page mappings instead of bytes. Small buffers stay on malloc, because a syscall and a 4 KiB minimum would be wasteful for them. The important choice is that the byte count alone decides the source, with a threshold of 1 MiB. That way release needs nothing but `cap * sizeof(T)` and no extra flag in the buffer, and `release` can keep its signature. An alternative would be a custom malloc arena or a tag bit on the buffer. The size rule is simpler and keeps `Buffer`'s layout unchanged.

Growth has three cases. A mapped buffer is remapped. A buffer that stays under the threshold is reallocated. A buffer that crosses the threshold is freshly mapped, gets only its `len_ * sizeof(T)` used bytes copied in (not the whole old capacity), and then the malloc block is freed. This only handles growth. A shrink from mapped to small would break the size rule, so nothing may shrink through this path. Lengths are rounded to 4096 for `mmap`, `mremap` and `munmap` alike, so the three calls agree. The rule depends on every owner reporting the exact byte capacity it was allocated with. Anything that hands out the raw pointer (there is a `return raw;` path) and later frees it with `std::free`, or that adopts foreign memory into a `Buffer`, still needs a look. A zero capacity must never reach `munmap`. `madvise` failure is ignored on purpose, since it is only advice.

Once buffers move their pages when they grow, the merge can use that. `parallel_concat` gets an overload that takes a base buffer, grows it once to the total, copies the slices after it, and counts starts from the buffer's beginning. The old overload forwards to it with an empty buffer. The merge grows the first chunk's ids, tokens and offsets and appends the rest. `concatenate_list_arrays` will need a matching base parameter. The merge also has to cope with no chunks at all, by adding one empty chunk whose offsets are `{0}`. The parser's own `advise_huge_pages` and its `<sys/mman.h>` include go away, and the include moves to this header.

Tests should cover several things. Contents must survive growth from small to small, small to mapped, and mapped to mapped, including the exact threshold size. Release must work on either side of the threshold and at zero capacity. The base form of `parallel_concat` must keep the base elements and return starts offset by the base length. The merge must return the same result as before for zero, one and many chunks.